The progress bar and the JSON progress lines learn how many bytes a transfer has moved by re-reading "N / M bytes" out of the human-readable detail text. If that wording ever changes, byte counts, rates and estimates quietly disappear. They should come from the transfer's own numbers.

Right now ProgressDisplay::Report takes only a percent, a stage and a detail string. It calls ParseByteCounts, which looks for " / ", takes the digits on either side and expects " bytes" right after the second number. Only when that scan succeeds does it get done and total, set haveCounts_ and record firstDone_. JsonOutput::Consume scans event.detail the same way to fill track.bytes. So the byte counts depend on the exact wording of a message meant for people. Any rewording or change of unit silently turns the counts off, and the parser itself has edge cases: missing digits, or a " / " with no " bytes" after it.

The engineer's plan is to carry the numbers alongside the text instead of scanning for them. Report gains a counted flag plus done and total. The progress event gets matching fields, so JsonOutput reads event.counted and event.done. After that nothing calls ParseByteCounts, so its declaration and definition go. Every caller of Report still needs a look, so that each one passes counted as false when the detail has no byte counts. A test should check two things. First, that a report with counted set drives the rate and estimate even when the detail text has no "bytes" in it. Second, that a detail which looks like "N / M bytes" but arrives uncounted yields no byte counts.